The encoder always codes at its built-in rate, about 64 kbit/s per channel spectrum at 44.1 kHz. A mono stream comes out near 116 kbit/s because its silent partner is counted too. Callers cannot choose a stream bit rate, and they cannot ask which rates make sense for a given channel count and sample rate. I want the public API to accept a target average bit rate in kbit/s before the first block is coded, and to report the accepted range for a stream. Leaving the rate unset must still give exactly today's streams. The existing "too late" status text should also read more generally.

Today the encoder object keeps the stream encoder, the channel count, the clamped counter and a broken flag. It does not keep the sample rate given to zolvan_encoder_create. A rate target depends on both channels and sample rate, because the accepted range is 320 to 8192 bits per channel per 1024-frame block. So I store sample_rate on the encoder at creation, next to channels.

For setting the rate, I don't want the API layer to compute credits or reservoir constants itself. That logic belongs with the rate control, which exposes RateSettings and, per the header, rate_settings_for_target and rate_target_range. The API function zolvan_encoder_set_bitrate only validates and forwards. A null encoder gives ZOLVAN_ERROR_NULL_ARGUMENT. A kbps of 0 passes a default-constructed RateSettings, which is the built-in rate bit for bit. Any other value goes through rate_settings_for_target, and a refusal maps to ZOLVAN_ERROR_BAD_ARGUMENT. Then stream_encoder_set_rate applies the settings, and a false return means blocks were already coded, so I return ZOLVAN_ERROR_TOO_LATE. Argument checking comes first, so a bad value after the first block reports BAD_ARGUMENT rather than TOO_LATE. zolvan_bitrate_range rejects null output pointers with NULL_ARGUMENT and leaves the channel and sample-rate checks to rate_target_range, mapping failure to BAD_ARGUMENT. A range where min exceeds max, at tiny sample rates, is still reported as OK.

The TOO_LATE text becomes "a setting must be made before the first block is coded", matching the header comment. Tests should add TOO_LATE to the every-status-has-text set, move the unknown probe from -9 to -10, and pin down the range table, including the 1-channel 100 Hz case that gives 1..0. They should also check that the range ends and 0 are accepted and values just outside are refused. A refused block must not count as the first block. After a block is coded every setting is too late. Finally, ending on 0 must still give the golden stream.